A wait created to run until the start of a clock second a few seconds ahead can finish at the wrong second. It ends at a precomputed monotonic instant, so it falls out of step when wall time and monotonic time drift apart. The wait should end when the wall clock actually shows that second. If the clock is set during the wait, it should still end within the time the wait would have taken.

Today `Deadline::secondsAhead` converts the target once, through `instantOfSecondsAhead`, into a monotonic `m_atMs`, and then checks only the monotonic clock. When the wall clock and the monotonic clock do not advance in step, the deadline can expire while the wall clock still shows an earlier second, or some time after the target second has begun. The fix is for the deadline to also remember the wall second it is aiming at, stored as an optional so that `Deadline::in` keeps its plain monotonic behaviour. `remainingMs` then has to consult `clock.now()` as well. A `localSeconds` helper turns a `WallTime` into a count of seconds that includes the date, so a wait that crosses midnight still compares correctly. The factory body moves out of the header.

I keep the monotonic instant as a bound instead of relying on the wall clock alone. If the clock is set back, the target second could be far away, and a wall-only check would hang. If the clock is set forward past the target, the wall check ends the wait at once. Tests with a fake clock should cover three cases: a wall clock that lags or leads the monotonic clock slightly, so expiry follows the wall second; a forward jump, which expires the wait early; and a backward jump, which still expires at the monotonic bound.